The engine tests for print rules build their own scaffolding from scratch. The database-backed fixture and the fixture that runs a real session over the simulated spooler each declare a temp directory, a manual clock, a settings tree, a recording launcher, a recording mail sender, a log sink and a Notifications object. The quota tests and the monitor session tests repeat much of the same. Copies like these drift apart, and they make every new rules or quota test costly to write. I want these fixtures to share one setup, without changing what the tests check.

Today PrintRulesTest derives straight from ::testing::Test. As members it holds a TempDir named "rules", a ManualClock fixed at 2024-03-13 10:05:09, a FakeDirectory, an EmptySpooler, a TdLocal, a MemorySettingsTree, a SettingsStore, a RecordingLauncher, a local RecordingMail class, a mutex-guarded log vector with its lambda, and Notifications. RulesSessionTest goes further. In SetUp it writes a sim printers.ini, creates a SimSpooler and a SessionBed, and wires attachWatcher, registerWithDispatcher and checkJobQuota. checkJobQuota both sets the spool name and applies the rules. The fixture also carries Submit, PumpUntil and SpoolerJob helpers. The quota test file holds an identical RecordingMail and log plumbing, and the monitor's SimSessionTest has its own copy of the sim setup.

The cause is plain duplication. Nothing here is wrong in behaviour, but each fixture rebuilds the same world. The plan is an engine-level support header with two bases. The first, NoticesTest, takes a temp-dir name and an optional start time and owns dir_, clock_, dLocal_, settings_, launcher_, mail_, a Logs() accessor and notices_. The second, NoticesSessionTest, does the same on top of a simulated-spooler session fixture. Its SetUp builds sim_, bed_, settings_ and notices_, and it exposes a hook for the quota check. On the monitor side, SessionBed gains NewSession(queue, server). That gives a stopped AnalysePrn with its printer row and the spool info from the data module, which is what Start() assembles by hand now. The monitor tests then get a SimSpoolerSessionTest base so both layers share it.

I am choosing constructor arguments and a hook over a single giant fixture. PrintRulesTest wants a fixed clock in its constructor, while QuotaCheckTest sets its clock later with clock_.Set. So the start time has to be optional. RulesSessionTest must still interpose rules_->ApplyPrintRules on the quota check, so OnQuotaCheck takes only that extra step. The dispatcher-like job pairing and the spool-name setting move into the base. If the base kept the quota lambda fully overridable instead, each subclass would have to remember to set the spool name again.

Order matters in the edge cases. rules_ has to be built after NoticesSessionTest::SetUp, because it reads bed_, settings_ and notices_. The base teardown has to reset session_ before bed_ goes away, which the old TearDown did. Member names stay the same: dir_, clock_, dLocal_, session_, bed_, notices_, copies_. That way the test bodies compile untouched. Events stays in PrintRulesTest because it opens its own reader on dir_ / "db.sqlite". In Start(), SetPrinterGroup, SessionIndex and StartLookup stay, and only creation and spool info move into NewSession.

The includes shrink to the new engine support header. filesystem, the sim headers and temp_dir go, and the quota file loses mutex and optional. RecordingMail is deleted from both engine test files, so the support header has to provide it together with a Sent() accessor. I still need to check that nothing else in these files uses fs:: or Logs() with a different signature.

The refactor must not change the assertions. Every existing PrintRules and RulesSession test has to pass unchanged, including the log lines seen through bed_->Seen().Log. Separately, since the sim session path is now shared, a monitor test is worth adding. It should pin down that every new job gets exactly one quota check even when registerWithDispatcher refuses: three jobs in one round yield three owners, and later rounds over those jobs check nothing again. A timing-sensitive alert assertion should also wait for the event row and log line rather than read them at once.